Header rules can only test message headers, the Reply-To and To fields, and whether the sender equals the To address. There is no way to act on what the receiving server already found: a DMARC, DKIM or SPF failure, a DMARC pass, a spam verdict, or a bulk level. Header rules should offer these findings. A bulk level must be a single digit; anything else is refused with "The bulk level must be a number from 0 to 9". Address and domain exceptions should also be able to apply only when DMARC passes, stored in a "DMARC?" column, so a spoofed sender cannot use someone else's exception.

Today the operator list is searched by `storedOperator` and `operatorPosition`, each written directly against `operatorChoices()`. `HeaderRule::fromRow` decides the choice from the Matches text alone, checking for the reply-to-mismatch marker, the equals-To marker and so on. `HeaderChoice` has four values. `ExceptionRule` reads and writes What, Condition, Matches, Case and Hits, and nothing else. So there is nowhere to hold a server finding, and no way to tie an exception to DMARC.

I want a second list of stored choices for the findings, shown with sentences like "The sender's domain fails DMARC" and "The bulk level is at least". The operator list already has the lookup I need, so I will pull the position search and the stored-text lookup into two helpers that take the list as an argument. The operator functions will call them, and so will the findings. I considered appending the findings to `operatorChoices()`, but that list is cut by a count, and `operatorTakesPattern` relies on where the text operators sit in it. Mixing the two would break that, so a separate list is cleaner. The stored texts also need new `RuleText` constants, and the header needs the declarations.

A finding is written into What, and only the bulk-level one uses Matches. In `fromRow` I will test What against the findings first, before the Matches-based branches. A finding row carries no header text, so its Matches must not be read as one of the existing markers. For the non-level findings I clear `bulkLevel`, so a stray Matches is dropped on the next write. `writeTo` gets a new case: the stored What, plus the trimmed level only when the finding takes one. The shared code after the switch still writes Case as "No", so a finding row never saves as case-sensitive.

Validation belongs in `problem()`. `fromRow` keeps the level untrimmed exactly as read, so a damaged file is refused when the user presses OK, not silently repaired. The check trims the text and then requires exactly one character from ASCII '0' to '9'. I avoid `QChar::isDigit`, because it would accept an Arabic-Indic three. "10", "-1", blanks and empty text must all fail with `Field::BulkLevel`, so the editor can focus that field.

For exceptions, `fromRow` reads a new `ExceptCol::DmarcOnly` cell as Yes or not. `writeTo` writes "Yes" or an empty cell, never "No", so a table with no such rules can still be saved without the extra column. DMARC concerns the From domain, so subject exceptions never write it, even if the flag was left set. Outside this file, the model needs a sixth column headed "DMARC?" that cannot be typed into, because a typed "yes" would not be read back. The printer has to include that column, and the rule editors need the new controls. How the column is saved and left out when empty still needs a look on the storage side.

Tests should cover each finding through a full round trip: write, read back, write again, with identical cells. They should check that the level is kept only for the bulk finding, that Case is always "No", and that Del follows the check mark. The bulk-level check should be driven from a row, with each bad form giving the exact message and field, and a finding that takes no level should ignore a bad level. The model and printer tests should check the DMARC column on the exception table only.